Saving a large set of pages is slower than it needs to be. Every batch of replacements runs its sync and renames on the caller's thread, so no new page is prepared while the disk is syncing, and each sync stalls the whole save. The wanted behaviour is for a batch to commit in the background while the next one is built. Pages must still be replaced strictly in list order, each page must hold either its old or its new content at every moment, and a background failure must still reach the caller.

Right now ReplacementBatch collects prepared pages and backup copies in prepared_ and backups_ and counts bytes_. Once the files reach MaxPages(), AddBackup calls Commit() directly, which means the caller waits for the fsync and the renames. MaxPages() takes the descriptor limit, subtracts 128 and halves it, since each file holds two descriptors. The 256 MiB byte cap is handled in the other file.

I plan to group the three fields into a Batch struct and add a Committer that commits one batch on its own thread. I don't want a pool or several batches in flight. A single worker keeps batches in order, so list order holds across batches. It also limits open descriptors to two batches, which is why MaxPages() has to divide by four and kMaxBytes drops to 128 MiB. HandOffWhenDue passes the batch to the worker when it is full. It also passes it earlier when the batch has at least kHandOffFiles files and kHandOffBytes bytes and the worker is idle. Without those minimums each small batch would pay for its own cache-flushing sync.

The worker can't throw to the caller, so a failure is reported on the next call. HandOff, and Replace once Failed() is set, wait for the worker, take the stored exception, drop what was prepared since, and rethrow. The pages in that dropped batch keep their old content. Commit() must still return only after everything is in place. Discard() waits for the worker, swallows any failure, and drops the batch. The batch is moved into a shared Batch because the posted job has to be copyable. For testing I want a commit failure in one batch to surface on the next call and leave later pages unchanged, and I want order kept across handoffs. The fake host's new on_title hook can probably stand in for another program that changes files while the run is in progress.